The headless test support is spread over more pieces than it needs. A separate headless header and a fake-keyboard class exist mostly so a few files can include them, and some benchmarks build a keyboard only to hold nothing down. The whole-game autoplay helper is also harder to read than it should be: its loop jumps around with continue and break, and its comments are wordy. I want the support folded together and the autoplay code made plainer. Seeded games must play exactly as they do now, so existing test and benchmark results stay comparable.

Today playToEnd runs while Timer1 is not Off and frames is below maxFrames. On each pass it calls fidget, then either delivers a Timer4 tick, when the poller is on and nextPoll is at or before nextFrame, and continues, or delivers a Timer1 tick, counts the frame, breaks if onFrame returns false, and otherwise advances nextFrame by Timer1's period. The two exits, continue and break, hide the fact that each pass delivers exactly one tick. I'll make that an if/else and end the loop through a going flag that holds onFrame's result and is checked in the loop condition. The other choice would be to keep break and only drop continue, but one loop condition that lists every way to stop reads better.

The order of events has to stay the same. fidget still runs before every tick, and the Timer4 test is unchanged. One real difference is that nextFrame is now advanced before onFrame runs, not after it. Timer1_Action still runs before the period is read, so a period it changes is still picked up. The period would only be read differently if onFrame itself changed Timer1's period. The callers probably use onFrame only to observe, but I should check that. When onFrame returns false, the extra nextFrame update does nothing, because the loop ends and the function returns frames. AsyncKeyDown becomes a conditional that returns left_ for the left arrow and otherwise tests for the right arrow and right_. It gives the same answer for every code.

Around this file, the separate headless header goes away. Recorded, settleEvents and closeAllWindows become inline in the fakes header, FakeKeyboard is dropped, and its includes and the benchmark instances are deleted. A test should pin down that a fixed seed plays to the same frame count as before, and that an onFrame returning false on frame n makes playToEnd return exactly n.